The --name template can only build output names from name, title, artist, album, track, year, genre and format. Users naming multi-disc sets or compilations also want album artist, disc number, track total and composer. They need these fields available, and the --name help text must list them.

Right now the help entry for --name in optionTable lists eight placeholders: {name} {title} {artist} {album} {track} {year} {genre} {format}. The text says what happens to field values. Forbidden characters become _, and control characters and leading or trailing dots and blanks are dropped. An empty result falls back to {name}. I am adding {albumartist}, {disc}, {tracktotal} and {composer}. The template expansion probably needs matching cases, and the tag reading probably has to supply those values. I still need to check that the tag values structure carries them. The help text must list exactly what the expander accepts, so the two change together.

Four more names make the field line too long. I will end it after {composer}, then move the example and the suffix note onto a new line with the same 21-space indent, so the column stays aligned. The new fields should follow the same cleanup and empty-value fallback. A missing disc or composer then gives {name} and not a blank name.

Tests should check that each new placeholder expands from a tagged source and that an untagged source falls back to {name}. They should also check that the help output lists all twelve fields.